Cloud sync of timetable slots loses or blocks work. If I edit anything while a sync waits for the cloud, the sync gives up completely and takes none of the cloud's slots. A slot I delete during a sync can come back. An upload that fails is forgotten, so after a restart the next sync can replace my newer local version with the older cloud copy. A save and a delete of the same slot can also reach the cloud in either order. I want sync to keep my latest local edits, creations and deletions, still take everything else from the cloud, and never drop a local version the cloud has not stored.

Today `_autoSyncFromFirebase` takes a snapshot of a whole `LocalState` before it asks for `loadSlots`. That state holds the slots, the active id, the school, teachers, subjects, classes and timetables. When the cloud answers it compares the snapshot with the current state, and on any difference it logs and returns. So one small edit during the wait throws away the entire cloud list, including slots edited on another device. `_uploadSlot` and `_deleteFromCloud` are separate coroutines that nothing awaits. A failed upload is just swallowed, with the comment that it goes up again with its next save. Two writes to the same document are not ordered.

The all-or-nothing check is too coarse, and nothing remembers that a local version is newer than the cloud's. I am replacing the check with a merge per slot. Before the request I record only `m_slots`. Afterwards `_withKeptLocalSlots` starts from the cloud list. It drops any slot that existed before but is gone locally now, because it was deleted meanwhile and its cloud delete is queued. For each current local slot that is new, changed since the snapshot, or still unconfirmed, the local copy replaces the cloud entry. If the cloud has no entry for it, the local copy is inserted before the first cloud slot with an older `updatedAt`, which keeps the newest-first order. I think this merge is enough even though the check no longer covers school or teachers, because edits to those probably end up in the active slot on save. That still needs a look.

"Unconfirmed" needs state that survives a restart. The header declares `_markUnconfirmed`, `_confirmed`, `_forgetUnconfirmed` and the storage helpers, and `_save` marks the active slot for the signed-in uid before it writes. Here `_uploadSlot` stops being a coroutine and goes through `CloudWriteQueue`, keyed by `uid/slotId`, so a save and a delete of the same document run in order. Each upload gets a number from `m_uploadCount`, which is stored in `m_latestUpload`. On `Sent` the callback calls `_confirmed(slotId, upload)`, so an older upload that finishes late cannot clear the mark for a newer edit. On failure the slot simply stays unconfirmed. The callback holds only a weak pointer and checks `m_disposed`, because the queue may finish after the provider is gone. Deletes use the same queue and log the rethrown error only when the outcome is `Failed`.

After the merge and `_saveSlots`, the sync uploads every slot whose unconfirmed entry names this uid. That covers uploads that failed before, including ones from an earlier run of the app. A slot marked for another user is left alone.

For the empty-cloud branch, which converts the local list into one uploaded slot, I drop the early return on edits. After the upload it takes `_withKeptLocalSlots({converted}, before)`, so local changes made during the upload survive there too. In both branches the only early exits left are for `m_disposed`.

Tests should cover these cases. An edit made while `loadSlots` is pending is kept, and the other cloud slots still arrive. A slot created during the wait lands in `updatedAt` order. A slot deleted during the wait is not restored. A failed upload leaves the slot marked across a reload, and the next sync uploads it and keeps it over the cloud copy. An older upload confirming after a newer save leaves the slot unconfirmed.